The live-query tests check that a query gathered with updates disabled, or one that has been stopped, stays silent when a matching file appears. They do not check the other quiet case: a live query whose results a change leaves as they were should not emit an update either. If it did, callers would refresh for nothing. The test should cover that case too, and the class comment should describe it. The wait used for a change to show up also seems longer than needed and could be trimmed so a failing run does not hang as long.

Today disabledOrStoppedQueriesWait gathers three queries that all search for "frozen": a control, one with updates disabled and one that is stopped. It writes live/frozen.bin and waits until the control's resultCount reaches 1, with kChangeMs as the timeout. It then waits another 300 ms and asserts that neither spy saw an update. After that it re-enables the disabled query and expects its update. The control is what makes the negative assertions mean something, because once the control has seen the file, the others would have seen it too.

That same control works for a fourth query. I'm gathering a query for "unaffected" with nameOrContentContains, attaching a QSignalSpy to its updated signal, and adding its count to the zero sum. Writing frozen.bin doesn't change that query's results, so any update from it means the query emitted without a real change. A separate test would need its own write and its own control to get the same meaning. Folding the query into this test costs nothing extra. I'm renaming the test to disabledStoppedOrUnaffectedQueriesStayQuiet, since "wait" no longer covers the unaffected query, which never has anything pending. I'm also adjusting its comment to "none of these", and extending the class comment to mention changes that leave results as they were.

One edge case matters here. Nothing in the live directory should contain "unaffected" in its name or content, otherwise the query's result set could shift. I'm deliberately leaving its resultCount out of the later count assertion, which covers only the disabled and stopped queries. I'm lowering kChangeMs from 90000 to 60000 so a failing run gives up sooner. The comment's claim that a loaded machine may take this long is kept, so 60 s is probably still generous.